There is no way to keep a still picture of what the saver is drawing. I want a frame written out as a standard PNG file that any image viewer opens and that looks like the screen: every frame pixel in the colour the palette gives its index, enlarged by a whole-number scale so small frames stay legible. The colour must match what the display shows, with the palette's 6-bit levels brought to 8-bit by rounding, not truncation. This matters for bug reports, documentation and checking rendering by eye.

A frame is an 8-bit indexed bitmap whose rows are reached through line[y][x], and its colours come from a PALETTE whose entries are 6-bit levels from 0 to 63. Nothing turns a frame plus palette into an image file, so I am adding write_frame_png next to the frame code. It takes an open FILE, the bitmap, the palette and an integer scale, and reports failure through a bool and an error string. The caller owns the file, so the function neither opens nor closes it and the caller checks fclose.

Each frame pixel becomes a scale by scale block of RGB pixels. Each 6-bit level maps to 8-bit by rounding level times 255 over 63, so 63 gives 255 and 0 gives 0, and intermediate values land where a display would put them. Writing true RGB, not an indexed PNG with a palette chunk, keeps the output simple and lets the scaling happen while rows are emitted. Since libpng is the writer, errors it raises must be caught and turned into the error string rather than ending the process.

The test should check the file through libpng's simplified reader, not the writer's own logic, so a bug cannot hide on both sides. I fill a 37 by 5 frame with (x*7 + y*53) mod 256, which spreads indices widely and makes neighbouring pixels differ, so a swapped axis or a block that is off by one shows up. A width of 37 at scale 3 gives 111-pixel rows, 333 bytes, which is not a multiple of four and catches any row-stride or padding mistake. make_green_palette puts colour only in green, at index >> 2, so red and blue must read back as exactly zero. The expected green uses lround to pin rounding over truncation. The test also asserts that the image is width*SCALE by height*SCALE and reports coordinates and the index when something fails.

The test leans on make_bitmap, TempDir and make_green_palette from the test support headers. I still need to check that they already exist with those signatures, or add them. The test target probably needs to link libpng as well as the library under test, and I should confirm png.h is found on the include path for both.